When several clients share one cluster link, a line longer than a frame goes out in pieces, and another client's line can land between those pieces, so the cluster gets a garbled command. Each client's line should reach the cluster whole. Any other client's text should wait until the long line ends, whether its client finishes it, falls silent, or disconnects.

Today `takeClientLine` hands every piece to `engine_.sendData` as soon as it arrives, and `readEveryClient` and `letOutHeldClientLines` serve clients in id order. So after client 1's first full piece goes out, client 2's complete "sh/dx" can go next, ahead of client 1's tail. I plan to record the client whose line is partly out in `linePartlySent_`. Every other client's text then stays in its socket, and TCP backpressure holds those clients back. I prefer this to buffering the long line until its end, because that would delay it and cost memory. When the line ends, `onClientData` calls `readEveryClient` to release what was waiting, and `readEveryClient` serves the owner first.

There are edge cases. The end of a split line can be a bare CR/LF, so `keepOffTheAir` must not drop it. A client that leaves with half a line cannot keep its text in a socket, so that line goes into `linesOfLeftClients_` and is sent after the long line ends. If the owner itself leaves, its tail goes out first. I need to pull the send and byte accounting into `sendToCluster`. Tests should pin the order piece, "tail \r", then the other line for an ended, silent or departed owner. They should also pin the waiting last line of a departed client and `transferredBytes`.